The small table-driven structs in the tests, such as the steps table in the playback key test, spread their fields one per line. That makes the tables harder to scan next to the dense rows they hold. They should read as one compact line each, the way similar structs across the test suite are being written.

The steps table in KeysPauseStepAndRewindWhileTheClockRunsOn declares an anonymous const struct with five fields (action, later, colour, anime, paused), one per line. The row data below it is dense, one brace row per step, so the declaration takes more room than its meaning warrants. The same pattern shows up in the other test files, in the cases tables, Frame, Seen and Outcome, and all of them get the same treatment so the style stays consistent.

The only snag is the trailing comment on later, "milliseconds before the next turn". A one-line declaration leaves nowhere to hang it, so I move it into a comment just above the struct that names the field. That keeps the unit visible without dropping the note. The types, field order and initialiser rows stay as they are, so the aggregate initialisation and the test's behaviour are unchanged. No new test is needed; the existing one passing unchanged is the check.